When a line is only partly written to a file opened for appending, the partial bytes stay behind, and the next line runs on from half of the failed one. That corrupts the log or record for anyone reading it. The half line should be taken back, and the error message should say whether that worked.

appendWhole writes the whole line with one write call, retrying on EINTR. If the count matches the size it returns Done. Otherwise it returns a WriteFailure that gives either the errno reason or "only N of M bytes written". A short write leaves those N bytes in the file with no newline after them. The next appended line then joins onto the fragment, and whatever parses the file line by line (probably the new production record too) sees one garbled line.

Right after a short write the file offset is the end of what was written, so lseek(fd, 0, SEEK_CUR) minus n is where the write began, and ftruncate can cut back to it. I only cut if end >= n. Otherwise I would truncate at a negative or wrong spot. This assumes no other writer appended in between, which probably holds where a lock is taken around the append, but that needs a look. A truncation failure must not hide the short write, so the message keeps "only N of M bytes written" and adds either " (taken back)" or the part that stays with the errno reason. A test should force a short write and check that the file length is back to where it was and that the message contains "taken back".